Restoring saved sessions at startup reads the hook files of a session's root once for every session restored. When many stored sessions share the same root, the same hook files are loaded and parsed again and again. That slows startup, and it means sessions of one root could end up with different hook sets if the files change while the restore runs. Hooks should be read once per distinct root during a restore, and every session of that root should get the same set.

Today `restore_sessions` spreads the stored session files over the blocking pool's threads and the calling thread, all pulling indices from a shared atomic counter. Each file goes through `restore_file`, which reads the stored session and calls `restored_entry`. `restored_entry` then sets `entry.policy->hooks` from `tool_host::load_hooks(entry.root)`. Nothing remembers a root between files, so a user with dozens of sessions under one project reloads that project's hooks dozens of times. Those loads can also land at different moments, so sessions of one root may not agree.

I want a small per-restore cache keyed by root path, shared by the workers. It lives as a local in `restore_sessions` and is passed by reference into `restore_file`. `restored_entry` then takes the hook set as a parameter and no longer loads it itself. I prefer this to a process-wide cache: this change only targets repeated reads within one restore, and a global cache would change when later calls to `load_hooks` see edited hook files. The cache is a `std::map<fs::path, HookSet>` behind a mutex. I do not hold the lock while calling `load_hooks`, because that does file I/O and holding it would serialize all the workers. The price is that two threads that miss the same root at the same moment both load it. `try_emplace` keeps the first set inserted and both callers get that one, so every session of a root still ends up with the same set. A duplicate read in that rare race is acceptable.

Edge cases: the cache returns copies of `HookSet`, so sessions never share mutable state through it. The root lookup in `restore_file` happens after `stored` has been checked and before it is moved into `restored_entry`, so reading `stored->setup.root` is still valid. Keying by `fs::path` compares paths lexically. Two spellings of the same directory would each be loaded once, which is harmless. If `load_hooks` throws, the existing catch in the worker already passes the file over, and nothing is cached for that root. The doc comment on `restored_entry` still says hooks are "read from its root anew"; it probably wants a touch-up to say they are given. The existing "entry of one session file" comment also needs to stay attached to `restore_file` and not drift onto the new class. Any other callers of `restored_entry` need a look, since its signature changes.

A test should store several sessions under one root and one under another. It should check that each restored entry carries the hooks of its own root. If hook loading can be observed or counted, it should also confirm that each root is loaded once per restore.